The real-font test reaches straight into the font manager's data members: the tag array's size, the raw file image, and the two serial-string buffers. The manager's public state is being replaced by read-only accessors, so the test needs to check the same things through the manager's public interface. It should keep confirming the 15 tags, the offset ordering of the sorted tags, and that the name table's serial strings come out as stored.

Today the test for the full-size Japanese font counts tags with `m_tags.GetSize()` and bounds the sorted-order loop with `m_sortedTags.GetSize()`. It then calls `GetSerialStrings` on a record found from `m_pFile`, writing into the manager's own `m_macSerial` and `m_winSerial`. The header now exposes `TagCount()` and `Image()` and leaves the buffers readable only through `MacSerial()` and `WinSerial()`, which return const pointers. That means the test can no longer hand those members to `GetSerialStrings` as outputs. I give the test its own `mac` and `win` buffers of `kSerialBufferSize`, zero-filled, and pass `Image() + 12 + 16 * name->m_fileIndex` as the record. The assertions stay the same: a return of 1, a Mac string longer than 10 characters, and a Windows string whose first byte is 0 and second is not, which is UTF-16BE of ASCII.

The sorted-tag loop now stops at `TagCount()`. That is only correct if the sorted array holds the same objects as the directory-order array, which is what the header comment says ("the same objects by offset"). So I take its size to be the tag count. I could have used `TakeSerialStrings()` and then read `MacSerial()`, but that only looks at the first name table and returns nothing. Calling `GetSerialStrings` directly keeps its return value under test. The fuzz harness makes similar moves off the raw members in its own code.